When someone types an entry that isn't a plain number, such as "2g", the page warns what it reads as. If the interface language is switched afterwards, that warning stays in the old language until the entry is edited again. After a switch, warnings should show in the new language right away, and nothing should be marked as out of date.

Today the "read as" warning is set only inside SizingPage::OnEntryChanged. That function first marks the profile and motor results stale and then writes the warning for that one entry. The language button and resume-from-sleep paths in ZoltMotorSizerDlg reach FollowLanguageWithQtTexts, which updates Qt's own texts and never touches entry warnings. So a warning keeps the language it was written in. Calling OnEntryChanged for each entry on a switch would work, but it would also wrongly mark every result stale. Instead I'll split the warning logic into ShowEntryWarning and add a public RefreshEntryWarnings that loops over ConditionRows. The dialog's renamed FollowLanguage calls it on both pages.

The page test should enter "2g", calculate, switch the table to Chinese and refresh. It then checks that the payload reads "读作 2", that the friction entry gets no warning, and that kRequiredRms is not stale. The Qt test should check that the tooltip switches too.